When the store is moved to a new folder, anything the user or the app asks for during the move is lost. A request to prepare or start scanning is silently ignored. If the move fails, the scan cannot be resumed: the engine objects were released for the move and never come back, so Resume does nothing, even though everything is still in the old folder. After a move, requests made during it should take effect, whether it succeeded or failed. A failed move should leave the scan paused but resumable, as it was before.

Right now `kayitYeriniTasi` clears the queued preparation and the pending start, and it bumps `kusak` so that a preparation already running gets dropped. While `tasiniyor` is set, `taramayaHazirlan` and `taramayiBaslat` simply return, so those requests are gone. `tasimayiBaslat` then resets `tarayici`, `dizin` and `gModel`. On success its completion handler calls `taramayaHazirlan`, which rebuilds them. On failure it only shows the error, so `dizin` and `gModel` stay null. `taramayiBaslat` needs both of them, which means Resume has nothing to run.

The plan is to put the start-of-move bookkeeping into a shared `Tarama::tasimaBasladi`, because the model switch needs the same handling. `taramayaHazirlan` and `taramayiBaslat` will record what was asked for during the move instead of dropping it. `Tarama::istenenleriYap` then carries those requests out when the move ends. Before the reset, I record whether the engine objects existed (`hazirlanmisti`). On failure I prepare again if they existed or if a preparation was asked for. When the prepare is only there to restore the objects, I set `duraklamaKorunacak` so it keeps the paused state shown and starts nothing by itself. If a preparation was actually requested, it runs normally. I pass the "already prepared" flag to `istenenleriYap` so it doesn't prepare a second time. On success the existing `taramayaHazirlan` counts as that preparation. I'd rather not always prepare after a failure, because that would show "preparing" over a deliberate pause and could start a scan the user paused.

Edge cases to consider. The objects were never prepared and nothing was asked for: do nothing. A start asked for before a later preparation is replaced by that preparation. A pause cancels a pending start. Tests should cover these cases. A failed move with the scan paused keeps the state paused and makes Resume work. A start requested during a successful move runs afterwards. A preparation requested during a failed move runs as a normal preparation.